Buffered collection on a network is meant for a single thread today. If Start, Sample or Stop run on different threads, or one thread reads a module's collected readings while another stops or restarts the collection, the caller can get a length from one set of readings and values from another, or race on the module's settings and status. A module whose buffer filled up also loses readings silently. Readings should be replaced as a whole and be safe to read from any thread, and each module should report whether its buffer overflowed at the last stop.

Right now ModuleBuffered keeps its readings in a plain vector with no lock. Its settings and status are plain members: mode, enabled, ktus, readingIntervalErrorUs, txSample, status and isMaster. GetBufferedDataArray first takes BufferedDataLength and then calls GetBufferedItem once per index, and each of those calls looks at the vector again. If a stop on another thread swaps in a new vector partway through, the copy mixes two sets of readings or throws on an index that has gone. The module does answer BUFFER_FULL while its buffer is being read, but that fact never reaches the caller.

I'll add a mutex that guards the vector. All reads of it go through the mutex: the item lookup, the length and the array copy. The array copy takes the length and converts every reading under one lock. So the conversion goes into a private readingOf that expects the lock to be held already, which keeps the array copy from locking again through GetBufferedItem. The malloc'd array goes into a unique_ptr until it is returned, so nothing leaks if something throws partway. The stop path will build the new readings off to the side and hand them to publish, which swaps the vector and sets the overflow mark together under the lock. A reader then sees either the old set or the new one, never part of each. The lock also keeps the over-range lookup in readingOf to one reader at a time. The scalar fields are independent values, so atomics are enough for them and I don't need to lock around them. The network side needs its own way of claiming the collection and a buffer read that notes BUFFER_FULL. Those belong in NetworkBuffered and its new helper.

I'll add BufferOverflowed() for callers. The test should start two modules and shrink one module's buffer so it overflows. After the stop, only that module should report an overflow, and the other should keep all three of its readings. Starting the next collection should clear the mark, and a stop with nothing lost should leave it clear.